Clearing a record is slow. Every clear goes over each field of the layout and fills it one at a time, even though the blank result for a given file layout never changes. Code that clears records again and again, such as report loops, pays this cost each time. Clearing should be cheaper, and the result must be exactly the same as now for every file: each field blank, memo emptied.

Right now `Record::clear(Fill)` walks `def_->fields`, skips groups, and calls `fill_field` for each field into `bytes_`, then empties `memo_`. For `Fill::Blank`, this output depends only on the `FileDef`. So I can build the blank image once per layout and then copy it with a single `memcpy`. There is a catch: a layout may leave some bytes that no field covers. Today clearing leaves those bytes untouched. A full image copy would overwrite them. So I compute the image and track which bytes are covered. If any byte is uncovered, I store an empty image as a marker, and clear falls back to the per-field path. Other fill modes keep using the loop.

I cache the images per thread, keyed on the `FileDef` address, in a small vector of pairs. A linear scan is fine for a handful of files, and a thread-local cache needs no locking. Each image lives in a `unique_ptr`, so the reference I return stays valid when the vector grows. This needs `<algorithm>`, `<memory>`, `<utility>` and `<vector>`. The test should fill every record of `all_files()` with junk and set a memo. Then it compares `clear()` against per-field blank filling of that same junk buffer, so uncovered bytes keep their junk value, and checks that the memo is empty. It should run two rounds, so cached images are used after other layouts have been cached.